Several source files do not match what the project's formatter produces. In the settings key table, calls to `rows.push_back` are wrapped by hand in inconsistent ways, and a few run past the column limit. Short `case` labels in `switch` statements sit on one line with their statement. The tests, the tool launcher and the main form have the same drift, and one include is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour.

The table builder in this file, `buildTable`, registers most INI keys through `integer`, `boolean` and `text` helpers, each wrapped in `rows.push_back`. Today the wrapping is hand-made. Some calls align continuation lines under the first argument. Others keep everything on one line and overflow, such as the "Using Font", "Count HDDs" and "Menu Style" rows. One wraps only inside the lambda body. `SizeUnitToIni` and `ActionToIni` put each `case` label and its `return` on a single line. None of this is what the formatter emits, so running it over the file rewrites large blocks every time.

The cause is that the code was written and edited by hand rather than passed through the formatter. The fix is to accept the formatter's output as it stands. It breaks after the helper's opening parenthesis and indents four spaces when the lambda isn't the final argument, for example when `first` or the min/max bounds follow it. It keeps the original alignment when a short call fits. It gives every `case` label its own line. I could instead hand-tidy the lines into a style I like, or reflow only the lines that overflow. But the next run of the tool would undo either, and the point is that a formatter pass over the tree produces nothing. So I take its output verbatim, including the places where it looks a little odd. One example is the "Use Internal" lambda for the scan and defrag tools, which now spans three lines.

The main risk is changing behaviour while moving text around, so this is purely a whitespace edit. Every row keeps its section, key text, accessor lambda, bounds and `first` flag in the same order. The `INT_MIN`/`INT_MAX` screen positions, the 1 to 9999 intervals, the 6 to 12 font size, the 0 to 64 search threads and the other limits stay as written. The `switch` statements keep the same labels and the same trailing `return "MB"` and `return ""` fallbacks. Row order matters because `SettingsKeys()` is probably iterated in order when writing the INI file, and I leave that order alone.

The same drift exists elsewhere, so I fix it in one sweep rather than leave a half-formatted tree. The settings tests have one-line `case` arms in `snapshot`, `changeEveryValue` and the `EveryKeyHasItsOwnMember` test. The tool launcher has the `kScanDisk` initializer, a multi-line `isBlank` that fits on one line, the ternaries assigning `started`, and the `switch` on `ToolChoice`. The main form's `applySettingsToWindow` has a `switch` on `showFreeSpaceIn`, and its include block has `QRadioButton` listed before `QGuiApplication`. The formatter also sorts includes, so that block gets reordered too.

Beyond those, other files in the project probably need the same treatment. I'll run the formatter across the whole source tree rather than assume these are the only ones. I'll also check whether a formatter configuration is checked in and used by the build or CI, so the result matches what other contributors get.

For verification, no new test is needed because behaviour must not move. The existing settings tests cover it. They flip every key and snapshot the resulting values, and they confirm each key maps to its own member. Those tests should pass unchanged and would catch a dropped or reordered row. The other check is that a dry run of the formatter over these files reports no differences afterwards.